The card-change operation takes the operator's name for its journal entry from a loose process-wide global. So do many other modules, and tests and benchmarks assign these globals directly. The operator identity should instead come from one well-defined logged-in session. The journal text should stay the same, and per-shop settings should be kept apart from the user's identity.

Today ChangeKaHao copies the member's records from the old card to the new one inside a transaction. It then writes a journal line through AddRiZhi. That line ends with "操作人：" followed by CurUserName, a free global pulled in from data/GlobalVar.h. The same global name is read across reports, cubby leases, goods deletion, accounting and receipts. Alongside it sit CurUserID, CurQuanXian, CurHostID and MoneyFormat, which mixes the logged-in user with shop configuration.

I'm moving the user fields into a session object reached through CurrentSession(). Host ID and money format go into ShopSettings and are changed through ChangeSettings. In this file I only need to swap the include and read CurrentSession().userName. The message text and the point where it is written, before commit, stay the same. Every other reader of CurUserName has to be moved in the same pass. So does the test fixture that sets the name to "收银员", or the build breaks. A test should check that the journal entry for a card change names the session user.